The installer window's Browse button at the right of the install-path row has no end-to-end test today. We need a test that drives the real product process. Clicking Browse should open the system folder picker, owned by the installer window, showing the Chinese title text "选择VelkoTarn工作台安装目录" and an editable path box. Cancelling should leave the path field unchanged and keep the installer running. Typing a new folder and confirming should replace the displayed path. Without this, a regression in the dialog's flags, ownership or path update would go unnoticed.

The fixture already launches the product, holds its main window in window_, and provides click_at, move_to, screen_pixel, wait_for_pixel, press_escape and wait_for_exit. Existing tests check hover and close-box colours by reading screen pixels. Nothing yet exercises the Browse button or the folder dialog it opens. So I'm writing a new test in the InstallerWindow fixture. I'll click roughly where the button sits (600, 180) and then inspect whatever the product puts on screen.

I need to find the dialog first. The shell folder picker is a standard dialog of class #32770. I'll enumerate top-level windows with EnumWindows and keep the one that matches four things: it belongs to the product's process id, it is visible, it has that class, and its GW_OWNER is the installer window. Checking the owner also confirms the product passes its window as the dialog's owner, which is part of what I want to pin down. The dialog appears asynchronously, so I'll poll up to 200 times at 50ms intervals rather than sleep for a fixed time.

I'd rather not reach into the dialog's internals, so I'll check its contents by walking its children with EnumChildWindows and collecting each one's class name and text. If any child's text equals the title string, the title is shown. If there is an Edit child, the dialog was created with an edit box (BIF_EDITBOX). I'll keep that Edit handle, because the confirm path types into it. Class buffers of 64 wide chars and text buffers of 256 are enough for these controls.

The path field has no handle I can query, so I'll check it through pixels. I'll sample the region 154–554 by 166–192 every second pixel and save that sample before clicking. After I post IDCANCEL, I'll poll until the region matches the saved sample again, which means the dialog has gone and the window has repainted. Then I'll check that no dialog remains and that the process hasn't exited, using wait_for_exit with 0ms.

For the confirm path, I'll reopen the dialog and create a real directory under the temp folder with a non-ASCII name, "另一个目录". That exercises wide-string handling, so I need win::wide to convert the UTF-8 path. I'll put the path into the edit box with WM_SETTEXT and post IDOK. An exact pixel match isn't possible because I can't predict how the new path will render. Instead I'll require that the region differs from the old sample and that no sampled channel is above 215. The path text is drawn at 210, so anything brighter is probably leftover dialog paint, not the new path. This keeps a half-repainted frame from passing as success. Both waits are capped at 10s.

Last, the test presses Escape and expects a clean exit code of 0 within 20s. That shows the dialog round trip leaves the installer in a normal state. I'll add the algorithm, utility and vector includes for none_of, pair and vector, plus the wide header. Whether make_directories and folder_.join exist with these signatures in the support code still needs a look.